The PGN reader keeps its own SAN resolver beside the shared one in the moves module. That leaves two implementations to maintain, and the PGN path works with a loose packed word and free helper functions. It should use the shared SAN reader while keeping the fast in-register result. Error classification must stay exactly as it is.

Right now the parser includes pgn/san.hpp and calls resolve_san_packed. It checks the packed result with san_ok, san_error and san_move. The SAN header in the moves module is gaining a SanAnswer class that packs the move and the error into one 64-bit word. It also gets read_san, and move_from_san becomes a thin wrapper over read_san. I want the parser to use that shared entry point so only one SAN resolver exists. Wrapping the result in Expected would give up the register-sized return the hot loop relies on, so calling read_san directly is the better choice.

I switch the include to moves/san.hpp. Then I use answer.ok(), answer.error() and answer.move(). The mapping from NoSuchMove, Ambiguous and everything else to their ErrorKinds stays as it is. Whether pgn/san.hpp has any other users still needs a look before deleting it.

Tests should pin down a few things. Ambiguous and missing moves must still report the same error kinds. Malformed tokens must still give MalformedMovetext. En passant and promotions must come through with the legal move's flags.